The dialogs (legend and the rest) are independent top-level windows today. They carry no application icon, so in the taskbar and window switcher they show a generic icon. They are also not tied to the main window: minimising or restoring the game leaves them stranded. Every dialog should belong to the main window and show its icon. The icon should come at sizes X11 window managers accept.

Right now `QtDesktop::Build` creates each `WindowView` with no owner. It sets an icon only on the main window, built straight from `pictures_.Get(Picture::AppIcon)`. The dialogs therefore end up as unrelated top-level windows with no icon. The window manager treats them as separate applications, and they do not follow the main window when it is minimised or restored. The fix is to pass the main window's view as the owner of every other window, which is safe because Main is always built first. Each dialog also takes `main->windowIcon()`. Setting that same QIcon, instead of building a new one per dialog, keeps a single cache key. The main icon goes through a `WindowIcon` helper that turns the picture into sizes X11 accepts, including 32×32 and nothing wider than 128. Very large icon data is probably what some window managers reject.

Ownership has a cost. The main window now deletes its children, so the destructor must delete the dialogs before the main window. The simplest way is to walk `windows_` in reverse, with a static_assert that Main is index 0. The test checks several things: the parent of each dialog, the shared icon cache key, and the icon sizes. It also checks that a presented Legend's window handle has the main window's handle as its transient parent. Finally, it checks that after minimising the legend and then minimising and restoring the main window, the legend is no longer minimised.